While a simulation run is going (or another command is still running), clicking a command such as "Speichern" does nothing at all. There is no sign that the click was refused, so the user thinks the program is broken. The window should say why and what to do, for example stop the run first. The about box and the help should keep working during a run.

Today Dispatch returns silently when depth_ is above zero and Reentrant(command) is false. A run pumps messages, so the user can click toolbar buttons while the start handler is still on the stack, and those clicks vanish. I want the refusal to be visible. The status bar is the right place for it, because a modal box during a run would pump messages again and stack up. The note names the command by its action's tooltip, falling back to the command number when there is no action. If IsRunning(session_) is true, it tells the user to press "Stop" and then the command again. Otherwise it only says another command is running. I also add CMD_ABOUT and CMD_HELP to Reentrant, since reading them touches nothing a run uses.

The note has to stay readable after a short run ends, so I clear it only when a new top-level command dispatches, meaning depth_ is zero. I do not clear it on nested calls. The test pins down four things: a save inside a run does not execute, the message names „Speichern“ and mentions Stop, the message survives the end of the run, and the next save both runs and clears the message.